The playlist selection dialog reads the parsed playlist names, IDs and counts one by one while an import may be rewriting them. It can then see lists from two different imports of unequal length, so count labels are wrong or left stale. Reads need to see one import's lists together.

Today getPlaylistCountLabels fetches the external IDs and counts itself, through separate ConfigManager getters. PlaylistSelectionWidgetModel also reads the names and IDs separately, before calling it. That makes two independent sets of reads, with nothing stopping an import on another thread from writing between them. The code already logs lists of unequal length and leaves the labels as they were, and the model asserts the sizes match. Both of those are symptoms of this race.

I will add a locked GetParsedPlaylists/SetParsedPlaylists pair on ConfigManager. Locking inside each single getter would not be enough, because consistency has to hold across all three lists. The header gets an overload that takes the ids and counts the caller already read, so the model reads once and passes them in. The old signature stays as a wrapper for its other callers. The import side probably needs to move to SetParsedPlaylists as well, which I still need to check. A test should write alternating list lengths from one thread and check that a reader never sees mismatched sizes.